The Gibbs free-energy plot draws only a lone mark for each temperature or ΔG taken, so a student sweeping the bars gets scattered dots rather than a traced path. The plot should connect the points in the order they were taken. Sweeping a bar back and forth over the same values must not pile up duplicate lines without bound. Clear should empty the path.

Today plotGibbs computes ΔG and calls drawMark at (temperature, ΔG), and nothing remembers those points. cmdClear_Click just clears the plot and redraws the axes. To draw a line in taking order, the model needs a record of the points, a bit like the series debroglies hands to drawSeries. The catch is that a student can drag a scrollbar to and fro for a long time. If I store every point, the list grows without limit and each redraw retraces the same segments. So I'll keep a set of steps already drawn, each stored with its lesser end first, so that direction doesn't matter.

Path::take then does one of four things. It starts with the first point. It ignores a point equal to the last one. It appends a point when the step is new. When the step is already drawn, it either moves the loose end (a point that starts afresh, after a NaN break or alone at the start) or inserts a NaN break and starts afresh at the new point. A test should pin down several things: a repeated point adds nothing, a back-and-forth sweep keeps the size bounded, a break appears as NaN, latest() points at the newest point, and clear() empties both the points and the step set. The Gibbs view then draws the path, split by sign of ΔG.